Today the shape cache stores and hands back raw ShapeLine text. Find also needs the caller to supply a scratch string for reversed shapes, and the view it returns is only valid until the next call. Callers then have to parse that text into points a second time. The wanted outcome is a cache that stores the points of a marked Mapfil.asc segment and appends them, in forward or reverse order, straight into the caller's point vector. Second.asc segments can then borrow a twin's points without extra text handling or short-lived views.

At present ShapeCache::Remember takes the ShapeLine as a string_view. StoreEntry keeps the line up to its last whole pair, after a 4-byte length behind the two end texts. Find returns either a view into the arena or, for the reversed key (odd slot bit), a view into a caller-owned reversed_buffer filled by ReverseShapePoints. Every consumer then turns that text back into points, and the "valid until the next call" rule is easy to misuse. The conversion is moving to reading ShapeLines piece by piece through a reader that appends points. Carrying text through the cache no longer fits that.

I'll make Remember and StoreEntry take a span of shapefile::ShapePoint and store a 4-byte point count followed by the raw points. Find becomes AppendShape, which writes into a vector<ShapePoint>. Appending rather than returning fits how segment points are built up: the from end, then the middle, then the to end. It also removes the buffer parameter. For the reversed key I copy the points in and then reverse only the appended range. Because entries pack the end texts and the count, points may sit at any alignment, so they must be copied with memcpy and never read in place. A static_assert pinning the point size to 16 bytes guards the layout. A miss appends nothing.

The header needs <span> and shape_record.h. The .cc no longer needs the segment_record and street_shape includes. Callers in the street conversion have to be switched over, and their exact changes still need a look. Tests should check that a forward key yields the stored points in order and the reverse key yields them reversed. They should also check that appending leaves existing points intact, that a miss adds nothing, and that the first value under a key wins.